The locale test helper finds the plot window's left channel chart by its object name, LeftChannelChart, and reads curves as Qt Charts line series. The plot window is moving to its own chart drawing, so that lookup and cast will break. The test should still read a curve's level at a frequency from the left chart. It should keep checking that values are read and written with a point under a comma locale.

Right now levelAt looks up a QChartView named LeftChannelChart. It takes series(curve) from its chart and static_casts it to QLineSeries to walk its points. Once the plot window draws with its own canvas, there is no QChartView or QLineSeries to find, so that cast would be wrong. I'll read the curves from the graph window instead: graph()->chart(0).curves() gives the shown curves, and each one carries its points. This is the same accessor the other plot tests are moving to, so all the tests stay consistent. I won't search the widget tree, because the curves are no longer widgets or series.

There are edge cases that used to crash or misbehave. The graph window might not exist yet, and the curve index could be out of range. In both cases I return NAN, which is already the "not found" value, so a QCOMPARE fails cleanly instead of crashing. The frequency match within 1e-3 stays as it is. The Qt Charts includes go, and the canvas and graph window headers come in.